Under JACK the server sets the sample rate and period, but the app currently builds the synth at the rate stored in settings and only afterwards opens audio. If the server runs at a different rate, playback pitch and timing come out wrong. The fix should create the engine at the rate the server actually runs. The UI should also show which output is in use, and note-off timing should follow the real period, which can change while JACK runs.

Right now there is a single start-up call, StartAudio. It records the rate the caller passes into current_sample_rate, starts the fuse when the cutout setting is on, builds a BSoundPlayer, and starts it. It does all of this after APP has already built HARMOLOOM from SampleRateForIndex. The only rate anyone knows is the one we asked for. I want to split opening from starting. OpenAudio will open the stream without starting it, using the stored rate and period. It returns the rate the player reports, so APP can build the engine at that rate. StartAudio will then open only when OpenAudio has not, and it will guard with its own started flag rather than checking whether player is null. If OpenAudio fails, it returns the stored rate so that StartAudio can still report the error through AudioError.

I also need to export two queries. The first is a description of the device for display, which returns "None" while no output is open. The second is a period that any thread can read, backed by an atomic, because JACK's period can change mid-run. NoteOffDelay should use these live values and fall back to the stored settings while the period is 0. A test should check a case where the server's rate differs from the stored one. The engine rate must match the rate OpenAudio returns. StartAudio must neither reopen the player nor start it twice.